Importing a plan only guards the file's overall size, the number of shots and the storyboard images. A small file can still carry thousands of checklist items or deliverables, or a title, name or notes field megabytes long. Such a plan is accepted, stored, and then has to be laid out on every screen that shows it. Every list and text the reader keeps should have a sensible limit. A plan past any of them should be refused before anything is stored, with an English and Portuguese message naming the part and its limit.

Today `parse` checks the byte size, hands the whole buffer to `QJsonDocument::fromJson`, and then runs the header checks in order: a JSON object with the right `format`, a whole `version` of at least 1, and not newer than `formatVersion`. Only then does `readShoot` count the shot objects and refuse more than `maxShots` with `tooManyShots`. Nothing bounds the checklist, the deliverables, or the length of any string. The shot check also comes only after a full parse into a DOM, so the memory is spent before the refusal.

I want each limited part to be an entry of a `Part` enum in the header, with a limit and a refusal clause in both languages. I'll keep those in a table in this file, indexed by the enum. A `static_assert` pins the table to `partCount` entries in enum order, so `limit` and `tooLarge` can index it directly. The shots entry keeps the existing `tooManyShots` message, because that one already states the overall limits. Every other message is "This plan is too large to import: " plus the clause with the number and a full stop, with the Portuguese built the same way. Numbers need grouping per language: English uses commas, so 2,000. Portuguese leaves four digits alone (2000, as the shots message already writes it) and groups longer numbers with a no-break space, as in 20 000.

The detection itself goes into a separate pre-parse scan, with its own header. It walks the bytes once and reports whether the JSON is malformed and which part, if any, is first over its limit. It also returns the top-level header bytes. I prefer this to adding more counts inside `readShoot` next to the shot count. A scan refuses an oversized file without first building a tree of megabyte strings or thousands of objects, and it lets the shot count move there too. So I'll delete the refusal that follows the count in `readShoot`, keeping the count itself, and update its comment.

Ordering is the subtle part. A file that is not a plan at all, or is of a newer version, should still be refused for that, even when it is also oversized. So I'll pull the header checks out into `headerFailure`. The parsed path and the scan path both use it: on an over-limit scan I parse only the scanned header and report its failure first, and otherwise report the part. A malformed scan gives `invalidJson`, as the full parse would. The parse error check stays for everything else.

Edge cases: lengths are in UTF-16 units, because that is how QString counts. A text of "é" is two bytes of UTF-8 per character but one unit, so the scan must count characters, not bytes. Limits should only apply to fields the reader actually keeps. That includes nested ones, such as a shot's notes or the Portuguese text of a checklist item. It probably also means entries of the wrong kind shouldn't count toward a list's limit, matching how the shot count only counts objects. The scan's rules need a careful look against `readShoot` for that.

Tests should build plans with one part at its limit and one past it. The first must be read. The second must be refused with the exact English and Portuguese text, covering every part, including the grouped numbers. A second test should check that limits follow what the reader finds, such as nested paths and language variants. At the import level, the existing test that oversized plans write no rows and no storyboard files should take raw bytes for these small-but-oversized files and still see nothing reach the store.